The table layer keeps its own little-endian read/write helpers in a table-specific header, separate from the byte I/O helpers that storage code already uses. The same job ends up done by two sets of functions, which invites drift, for example different handling of floats or signed widths. The variant casting code, variant storage, value comparison and record field access should all use the single storage-level byte I/O facility. The on-disk and in-memory encodings of every field type must stay byte-for-byte identical.

Right now this casting file includes "engine/table/le_codec.h" and calls everything through the le namespace: le::get_u16 to walk wide text, le::put_u16 to encode it, the signed and unsigned integer getters in int_value, le::get_f32 and le::get_f64 in float_value, le::put_f32 and le::put_f64 in encode_float, and le::put_i32 and le::get_i32 for the date, time and date-time day and millisecond pairs. The logical type is a 16-bit word that reads as true when nonzero and is written as 0xFFFF or 0. None of that logic needs to change. Only where the byte helpers come from is in question.

The underlying issue is that there are two byte-codec homes, one under table and one under storage. Table code should depend on the storage helpers and not keep a parallel copy. I want to switch the include to "engine/storage/byte_io.h" and call the helpers unqualified: get_u16, put_i32, get_f64 and so on. That assumes byte_io.h provides the same set with the same signatures and little-endian semantics: i8, i16, i32, i64, u16, u32 and f32, f64 getters and putters. I still need to confirm that. Unqualified calls also assume those functions are reachable from namespace vod, probably because byte_io declares them there. If it uses its own nested namespace I would need a using-declaration or qualification. I will check before building.

I could instead have kept le_codec.h as a thin forwarding header, or added a namespace alias le for the storage helpers, and left the call sites alone. That keeps two names for one thing forever, so I prefer to rewrite the call sites directly. The change is mechanical: each le::X becomes X with the same arguments. Extended80 decoding and encoding stay on DecodeExtended80 and EncodeExtended80, which are untouched.

The same replacement has to happen in every other table file that includes le_codec.h. Those are the variant implementation (SetData's wide-terminator scan, TryToReduceWideStringToAnsiString, and the SetAs* encoders that pass put_i16, put_f64 and the like as function arguments to encode), the comparison code in CompareEncodedValues and wide_units, and record field access in GetFieldData and SetFieldData. The ones passed as function arguments matter most. If byte_io overloads any of them, or declares them as templates, taking their address becomes ambiguous and the build breaks. I need to confirm they are plain non-overloaded functions. After that I should grep for any remaining le:: references and decide whether le_codec.h can be deleted.

Edge cases are all about exact semantics. get_i8 must sign-extend, because int_value returns it as int64_t and GetFieldData widens it into an i16. get_u32 must stay unsigned when widened to int64. The f32 and f64 helpers must round-trip NaN and infinity bit patterns, since encode_float deliberately produces float infinities on overflow. Unaligned pointers such as p + 4 and p + 2 * i must remain fine, so byte_io should be memcpy or byte-shift based rather than a reinterpret_cast.

Tests should pin the byte layout. For each fixed type I would encode a known value through SetAs* and compare the exact bytes, including a negative int8 and int16 and a large uint32. Casts should round-trip: int to text, logical to int (0xFFFF gives 1), and date-time to float using the day and millisecond split. Wide string encoding should keep its terminator, except for bftWideClob. Comparison ordering should be checked for negative integers and the second word of date-time values. Existing cast and compare tests passing unchanged would be the main signal.